The "cannot assign" error message is put together by hand. The code substitutes the source class name and then the destination class name into the first and second "%s" in that order. A translated message that needs the two names in the other order cannot do so. This message, like the other user-facing texts, should follow the same formatting rules, so that translations can reorder arguments.

Today TPersistent::AssignError copies SAssignError and calls text.replace(text.find("%s"), 2, …) twice, first with the source name (or "nil") and then with ClassName(). This has two problems. The order of the names is fixed by the code rather than by the resource string. Also, if a resource string lacks a second "%s", find returns npos and replace throws std::out_of_range instead of the intended EConvertError.

Format is about to accept numbered arguments such as %1$s and %2$s, and the exception and batch-report texts are moving onto it. So I pass both names to Format and throw its result. A translation can then write %2$s before %1$s. A malformed format yields EConvertError. This file needs to include StringFunctions.h. Any SAssignError translations should probably be checked so that each one still has exactly two placeholders. The behaviour to test is that assigning an incompatible source raises EConvertError naming both classes, with "nil" for a null source.